The ScopeView unit test for zoom, projection and the coordinate readout tries to cover too much. It walks every zoom level down to the world view and back up, and checks exact span values at each one. The picture tests and the end-to-end run already exercise zoom levels, so this repeats their work and ties the unit test to constants that are easy to break. I want the test cut down to what only it can pin: rounding of halves in the projection, the pointer inverting the projection, centring keeping the level, and the readout's signs, hemispheres and decimal point.

Today `ZoomProjectionAndReadoutAtTheirLimits` opens a view at level 9 on the airport and centres it. It asserts the east–west span to twelve places. Then it zooms out until `ZoomOut` refuses and checks that the refused call leaves the view unchanged. Then it zooms in level by level, checking at each step that the north–south span is 179.9998 over a power of two and that the centre stays put, and expects to stop at level 20. After that come the projection checks on a tiny 10×10 view, a date-line view, and a table of three readouts under a comma-decimal locale.

The zoom walk is the part I want to take out. The level behaviour is probably pinned elsewhere: by pictures rendered at three levels and by the zoom buttons driven in the end-to-end run. I'll check that those really cover the limits before I rely on them. If they do, repeating the span arithmetic here adds little and welds the test to magic numbers. The comment will say where the levels are covered, so nobody reading this test thinks zoom was dropped. The test's name also changes to say what it now pins: projection rounding halves to even, and the readout keeping its point.

I could keep a slim version of the walk, say just the two end stops. But that is still the same territory the other tests cover, and a half-kept walk invites someone to grow it back. Instead, the one zoom-related fact that belongs to projection stays: centring keeps the level. I'll fold it onto the date-line view. That view is renamed from `dateLine` to a mutable `view` so it can be centred after the wrap and inverse checks. I'll centre it on 10, 20 and expect `ZoomLevel` to remain 9. Its 1000×500 size means the centre now projects to 500, 250 rather than the old 400, 300.

The projection checks themselves don't change. On the tiny view, 2.5 and 3.5 must round to 2 and 4, which proves halves go to even. A far-off point must land outside the view rather than being clipped. A longitude across the date line must project more than a hundred widths away rather than wrapping. `PointerAt` followed by `ProjectToScope` must return the same pixel, here 123, 456.

For the readout I'll keep two cases instead of three, each doing a distinct job. Minus zero and zero must read as east and north, and I only need the longitude text and hemisphere letters to show that, giving "0 EN". The second case uses a point with both coordinates negative and many digits, -8.549167 and -47.45833. It checks shortest-form output, the minus signs, and "WS" in one go. Under `testing::CommaDecimalLocale` it also checks that the text keeps a decimal point rather than picking up the user's comma. The old positive case and the small negative case add nothing that these two don't.

Alongside this, the tool help test moves from substring checks to comparing the whole `-h` output against a golden text file. That follows the same idea of pinning output once, in the place built for it. Once both are done, the whole suite should still pass. The test in this file must fail if projection starts rounding halves away from zero, if centring resets the level, or if the readout switches to a comma or mislabels minus zero.